The window layout test hard-codes the exact geometry of the frame: the beam's rectangle, each column's x position and 40 px width, the 23 px slot pitch, the hint size, and where each marker and hint sits. The start pictures already record where every control lies, so each layout adjustment means editing numbers in two places, and these checks break on harmless shifts. The test should keep only what the pictures cannot show: the 101 uniquely named controls, the window's title and texts, hidden controls, and which control lies on top where controls overlap.

Right now `layout()` collects the named children and checks that there are 101 of them. It then rebuilds the whole frame from constants. `Frame1` has to equal QRect(11, 88, 400, 12). Column k sits at x = 11 + 40 (9 - k). Its near slot lies exactly 23 px above the beam, and the slots `Pic<k>(0..4)` are stepped down from the beam at 23 px each. `Picture22(0)` has to be a translated copy of `Picture22(1)`. Every `Lab1(k)` hint must be 22×22, fall inside its column and sit below the bottom rail. Only after all that does it probe stacking with `childAt`, at points built from those same constants, for example `x + 20`.

That is the real problem. All of these positions are what the start pictures capture anyway. Keeping them as literals in the test duplicates the pictures and ties the test to one exact arrangement. The other harness has the same duplication in its pixel probes: the beam, rails, bead emblem and white window are checked at fixed coordinates and colours on the first scenario. Those probes go too, along with the `<tuple>` include they needed. The pictures remain the single record of where things are and what they look like.

I don't want to drop the stacking checks, though. Z-order doesn't follow from geometry, and a picture only shows it indirectly. So I keep the three `childAt` probes and take their points from the controls themselves rather than from computed columns. The marker is hit at its own centre. The near slot is hit at its horizontal centre on its top edge, which is where it meets the slot above it. The top rail is hit at the away slot's horizontal centre on the rail's bottom edge. This keeps each probe where the overlap is without restating any coordinate. I also keep `top` as the only rectangle read up front, since the rail probe needs its bottom edge.

There is an edge case. The old test allowed the away slot either to overlap the rail by a row or to just touch it. If they only touch, the probe at `top.bottom()` still lands inside the rail, so asking for `Picture22(1)` stays meaningful in both cases. The hints lose their size and placement checks, but I keep the check that each `Lab1(k)` is not visible, because a hidden control never shows up in a picture. The closing checks on `Pic80`, `Pic81`, the object name and the window title stay as they are.

The comment above `layout()` needs rewriting to say what the test now covers. That means the control count, the window's size, title and texts, and the three stacking rules, with positions left to the start pictures. What the test should pin down is the count of 101 uniquely named controls, the three stacking relations for every column k from 0 to 9, the hidden hints and hidden `Pic80`/`Pic81`, and "Form1cTallix" as the form's name plus title. It should not pin any pixel coordinate.